Symbols typed as themselves, such as ≤, →, π, « » or é, do not reach the calculator as its own characters. The Qt command box and the command-line eval both need this fixed. Eval should also accept the backslash forms the stack shows, like \-> and \<<.

Today the command box sends text.toLatin1(), which probably turns anything outside Latin-1 (→, ≤, Greek) into a placeholder. CLI eval passes the raw bytes to RunCheckedLine, so a UTF-8 arrow arrives as three stray bytes. I want one conversion both paths share. It decodes well-formed UTF-8. Code points 0x80–0xFF map to the same byte, and a small table maps the calculator's own symbols to 0x80–0x9F. Anything that is not well-formed UTF-8 passes through byte by byte, so a Latin-1 terminal keeps working. I check the sequence properly rather than just matching byte patterns, because bytes like é in Latin-1 must stay untouched.

Edge cases:
- Cut sequences pass through byte by byte.
- C0/C1 leads are rejected, and so are over-long three- and four-byte forms, surrogates and anything above 0x10FFFF.
- Characters the calculator lacks, like ≈ or emoji, stay unchanged.

Eval then runs TextToCalc so the \-> forms also work. The help text needs a line about this. The unit test should cover both the mappings and these pass-through cases. A CLI test should check that the typed symbols evaluate correctly.